The options screens reach the document-type organizer late-bound, by its identifier "CFGComprobantes.clsOrganizar", and set its Connect, KeyApp, Empresa, Sucursal and TipoLlamado properties through dispatch before calling Organizar and reading IDTipoComprobante. That path needs to work and stay working, with the chosen branch reaching the catalog window. The document-types window also lacks its help button, which should open a topic that depends on the current step. It should show a hand pointer over a state cell's text when that cell opens the type's properties.

The existing Organizar tests build the object directly and call setters such as setEmpresa, so they never go through the automation registry or the dispatch member lookup. The callers in the options screens do go that way, asking automation::Registry for the identifier and invoking members by name. If the class is missing from the registry, or a property name or call kind does not map, those screens fail even though the direct tests pass. I need to confirm the registration and member table exist, and add them if they do not.

The test should follow the callers exactly. It creates the object by "CFGComprobantes.clsOrganizar" and asserts it is non-null. It assigns Connect with PropertySet, using a connection object wrapped from the fixture's conexion through db::connectionObject; that is why the rdobinding header is needed. KeyApp, Empresa, Sucursal and TipoLlamado go with PropertyLet, using the Variant widths the callers probably pass: int16 for Empresa, int32 for Sucursal, a byte for TipoLlamado. It then invokes Organizar as a method and expects 7, reads IDTipoComprobante as a property get and expects 3, and checks that CatalogoFalso received exactly one call whose mlngSucursal is 1. That last check pins down that the late-bound setters actually reach the state the catalog sees.

In the window, the help button's topic is 432 on the catalog step, 433 on the type-data step and 643 otherwise, with context 15. The hand pointer (54) appears only past the fixed rows, on ColEstado, when the cell is neither empty nor kPTE, and only while x is within the text width plus 4 pixels, converted to twips. The pointer is set only when it changes.